The pixel budget lets a reservation skip waiting when the thread taking it already holds a share of the budget. That exemption follows the thread, not the piece of work. When one page's work continues on another thread, or its share is dropped on another thread, the wrong party is excused or made to wait, and a page can end up waiting on its own pixels. The exemption should follow whoever holds the shares, across threads: the same holder never waits on itself, and any other holder waits until its picture fits.

Right now `RezervarePixeli::ia(pixeli)` records the `std::thread::id` of the caller in `luata_de_`. Taking a share waits until it fits within `kPixeliInLucru`, unless the calling thread already holds a share it took. The header comment says why: a worker that picks up a second page while waiting inside its first must not wait on itself. Giving a share back on a different thread already lowers the taking thread's count, and a test checks that after such a return the thread is no longer exempt.

The flaw is that a thread stands in for a unit of work. Work for one page can move between threads, for example when a picture is decoded on one thread and its pieces are handled on another. That work then finds its own share counted against someone else and can block on itself until the test or the process hangs. Going the other way, an unrelated job that happens to run on a thread holding a share is let through without waiting. Keying on thread identity can't tell these cases apart, so I am making the holder an explicit object the caller passes in.

I am adding an owner type, `DetinatorPixeli`, and changing `ia` to take `(pixeli, DetinatorPixeli&)`. Each reservation counts against that owner until it is given back, on whatever thread that happens. The owner's count is touched from several threads, so it has to live under the budget's lock or be atomic. It also has to outlive every reservation taken for it. I am not trying to infer the owner from some thread-local context: the point is that the caller knows which piece of work a picture belongs to and the thread doesn't.

The budget type and its constants (`kPixeliMaxim`, `kPixeliInLucru`, `kMemorieJpeg`), along with `PozaGri`, move out of the images header into their own budget header. The images header then includes that header and a search-space header instead of `<cstddef>`, `<thread>` and `teanc/pixeli.h`. Every taker needs the owner threaded through. `RandarePagini::randeaza` gets a `DetinatorPixeli&` parameter and its doc comment mentions it. `decodeaza_jpx` and its declaration get one too. `compune` takes the `SpatiuCautare&` and uses `spatiu.pixeli`, passing the same space on to `poza_gri` for each piece. The other decoders and `cod_pagina` probably change the same way and still need a look. This test file now includes `teanc/jpeg.h`, probably because something it relied on is no longer reachable through the old include.

The tests have to pin down the new meaning. In `RezervariSiAsteptare`, one owner `eu` takes the full budget, then takes more without waiting, and the count stays right across a move. A new part runs a second thread taking `kPixeliMaxim` for the same `eu` and expects it not to wait. It polls up to 1000 times at 10 ms, and if the flag never sets it drops `plin` so the test fails instead of hanging. After the join the count must be back to `kPixeliInLucru`. A thread with its own owner `el` must still wait until the full share is released.

The second test becomes `ODataInapoiPeAltFirNuMaiScutesteDetinatorul`. A share taken for `eu` and dropped on another thread must leave `eu` holding nothing, so `eu` then waits for another owner's share, keeping `pixeli_in_lucru()` at most `kPixeliInLucru`. The flate test in the other file that fills the budget from a helper thread now gives that thread its own owner, so the rest of that test keeps its waiting behaviour.